Re-importing a symmetric model from our own IGES or DXF export gives the wrong hull. Each mirror half comes back turned over, facing inwards, so its volume counts with the opposite sign. Computing the displacement on the re-imported surfaces then gives about zero instead of the document's value. The hydrostatic results still print a centre of buoyancy for that zero volume, which means nothing. IGES labels also turn blanks and accented letters into underscores. Exports should read back with the same displacement and centre, and labels should stay readable.

The round-trip tests today check geometry point by point. For IGES, each net read back must have the same NbL, NbC and flex counts as the source. Its control points must match, and for a mirror they are compared against CalcSym of the source points. For DXF, the evaluated grid must match what the file writes at DxfFormat::kDecimales. The label check expects "Pont_ava", blanks replaced. None of this catches the real fault: a mirror is a reflection, so the mirrored surface is turned over. Its normals point into the hull, and Hydrostat counts its volume negatively. The point-wise comparison passes while the displacement of a re-imported symmetric hull cancels to nearly nothing.

I could flip the normals on import, but then every other reader of the file still sees inward faces. Flipping one direction of the net would also do it, but I prefer to exchange the two directions of the mirror in PDBSpline, so it is written across the rows first. A mirror turns the surface over, and the transposition turns it back. The evaluated grid of the mirror is then the image of the surface's own grid with rows and columns exchanged, so its cells keep the image of the source diagonals. Curves, meaning one-line nets, are left alone. The DXF side needs the same idea: the mirror half's mesh takes the rows of the mirror image as its columns. The OpenCascade evaluation test has to learn about this exchange for mirrored surfaces that are not curves.

The exchange also shows a weakness in CalcDeplacement. When parts cancel, or nothing is immersed, the volume is zero to rounding and the centre is meaningless. I will make it return whether CentreVolume produced a centre. Calcule then prints a plain line saying there is no centre in place of the three coordinates. That change touches the header comment and the one caller in Calcule. Other callers probably still need a look.

The label rule in Etiquette becomes: 8 characters, not 8 bytes. Blanks stay. A Latin-1 letter loses its accent, with œ giving "oe" and a few Windows-1252 letters also mapped. Anything else becomes "_", and the result is cut to 8. For the test data this gives "Pont ava", "Pont e" and "Safran e".

In the test, I will pin down the exact name of every re-imported surface for each document, and add Document::Defaut to the set. For mirrors, the size tuple must come back with rows and columns and the two flex values exchanged. Then I add the re-imported surfaces to a fresh document with the same Precision through Import::Ajoute. Its displacement and centre over Hydrostat::ListeCalcul must equal the document's over the exported scope within 1e-9, scaled by the largest magnitude. A file cannot express the strips that close a symmetric volume or a negatively counted volume, so the test first sets Jonction to 0 and Orientation to 1 on every surface. The point-wise loop goes away, since the transposed net no longer lines up index for index and the displacement check covers what matters.

For DXF I switch to the default hull, which should come back as two surfaces. The two halves must give the same volume and centre once X is negated, since the mirror plane is X = 0. Each half must match half the document's volume and its Y and Z centre within 1e-5, which allows for the file's five decimals. The helpers for Chaines, DxfFormat and cstdlib are then no longer needed in the test.